When the operator presses a reader's unlock key while a poll is still waiting for its reply, the unlock command should go out once the poll's wait has finished. It should not cut into that wait or be lost. Otherwise the exchange with the reader gets scrambled, or the operator's unlock silently never happens.

The wait for a poll reply probably pumps the event loop. So a key press posted during that wait reaches FrmMain's key handler while the link is still busy. That handler then either writes its grant frame into the middle of the pending exchange or finds the link occupied and drops it. Either way the order of frames on the line is wrong. The fix belongs in how the link serialises commands: a command asked for during another's wait should be held and sent after it, not refused. Refusing would lose the operator's action, and interleaving would break the reader protocol.

The test I want drives this directly. Using invia_comando from reader_link.h, I send a poll frame that nobody answers, so the whole wait runs. From the serial write hook I post an F1 key press the first time a frame containing 'D' goes out, so it lands inside that wait. A guard flag makes sure it is posted only once. After a few rounds of doEvents, exactly two frames should have been written. The first is the poll itself, and the second carries "K1" at offset 8, the grant to reader 1. Pinning both the count and the order catches a dropped key and an interleaved one alike.